The report component cannot be built or tested on its own. To create, open, save or close a report it reaches into the whole main model. It writes the main window's report labels, button states and status text directly, reads the measurement cycle's current and previous records, and calls the model's view refresh after every click. Testing a report operation therefore means building the full model and window state. The report should need only the modal dialogs and the clock. It should report what happened to it, and the window's report group should be updated from those events.

Today Reports holds a MainModel reference and uses it everywhere. Status writes into m_.view.StatusPanel[0]. ResetReportGroup sets the name, date, record type, date and time labels to "нет", hides the current and resistance labels, disables the add, show and print buttons, and resets the show caption. EnableAfterOpening enables ButAddTek and ButAddPrev by checking m_.cycle.TekRec.Valid and PrevRec.Valid. RestoreLastRecord builds display strings such as "Измерение R+L" and "U = value unit" straight into the labels. ButAddTekClick and ButAddPrevClick pass AddRecord a number, 1 or 2, and AddRecord then fetches the record from the cycle. The host factory also lives on the model as m_.ExcelFactory. Almost every click handler ends with m_.view.Changed().

The root of the problem is that Reports does two jobs: it drives the workbook, and it also presents the results in the window. I am making Reports a QObject that takes ModalUi and Clock. I am moving ExcelFactory onto it as a public member so tests can assign a double. It will emit signals for each outcome, and the presenter will write the report group from them. The signals are created, fileOpened with the path and modified date, lastRecordRead, opened, recordAdding, saved with an asNew flag, saveFailed, notOpen, closed and shownChanged. This follows the MeasurementCycle split, which takes only the port and the clock and announces its events as signals. Keeping both shapes the same lets the presenter wire them up the same way.

I considered passing in a narrow view interface. Signals keep Reports free of any knowledge of the window, though. They also let a test connect a spy and check the order of events. RestoreLastRecord will fill a LastReportRecord with the raw cell texts: kind, current and its unit, value and its unit, date and time. Turning those into display text such as "Измерение R" or the long-time format becomes the presenter's job, so the LongTimeFormat helper and the regex include leave this code. The presenter must keep the current fallback: any kind other than "R+L" or "U" displays as R. That is why the struct carries whatever the cell holds. The add buttons' enabled state depended on whether the records were valid. The presenter now has to derive that from opened, closed and the cycle's own signals. AddRecord instead receives the MeasurementRecord and a RecordSource from the caller.

Edge cases need care. ExcelFactory can now be empty, so StartApplication has to treat a missing factory the same as a null result and raise "Приложение не создано". CloseReport used to reset RepShown inside ResetReportGroup. It must now clear RepShown itself before emitting closed, otherwise a reopened report could think its sheet is visible. An open that fails partway used to push a view refresh before rethrowing. Now fileOpened fires only after the workbook opens, so the name and date appear only once the file was actually opened. SaveReport emits saved only after RepSaved is set.

Other code has to change with this. The model or presenter has to build Reports with ModalUi and Clock, set its factory and connect every signal to the report group and status panel. The add-button handlers move out of Reports and pass in TekRec or PrevRec. The other report files (create, add, save-as) need the same change from direct view writes to emits, and those files still need a look.

Tests should check the following with no window present. Close emits closed and clears RepOpened and RepShown. Save without an open report emits notOpen and returns NotOpen. A successful open emits fileOpened, then lastRecordRead, then opened, in that order. A "U" row leaves current empty and fills value and unit from columns 6 and 7. An unset factory gives the error box rather than a crash.